Save Look As and Load Look act on the wrong channel if the current channel changes while the file dialog is open. The dialog opens from one channel, but the save or load uses whatever channel is current when the user confirms a file. That is usually not what they meant. A look meant for channel A can end up on channel B, or the file can hold B's look under A's intent. Both operations should stay with the channel that was current when the dialog opened. Direct callers should still be able to save or load against the current channel.

Right now saveLook reads m_controller.currentLook() and m_controller.current().channel only when it runs. loadLook builds its RecallLook input from m_controller.current() the same way. saveLookAs and loadLookFrom call these only after ModalPrompt::exec returns. Because the file dialog is modal in our own event flow, the controller can still move the current place while it is open, through hardware, a remote change or some other path. The place is therefore sampled too late. I think it is better to capture the place before the dialog opens and pass it through than to lock selection changes while a prompt is up. There is already a comment lower in the file saying a dialog copies the place its text names, whatever is chosen while it is open, and these dialogs should follow that rule.

I will give saveLook and loadLook an optional Target that defaults to std::nullopt, so existing callers keep the current-channel behaviour without edits. The header needs to include <optional>, and its doc comments should say "the current one unless named". In saveLook I resolve the optional once into a single source Target. Then the look values and the channel written into the file come from the same place and cannot drift apart. The controller only offers currentLook(), so I am adding HdrController::look(const Target&), which forwards to m_sync->look(place). currentLook() stays as an inline wrapper around it, and other callers keep working. loadLook passes place.value_or(current()) into Input::of, and the rest is unchanged: the recent-looks entry and the submit path.

There is one edge case. The captured Target could point at a unit that no longer exists by the time the user confirms. I still need to check how m_sync->look and the submit path treat a stale place. The header says the look goes on the current unit and the gang, so I should also check whether RecallLook uses the target's unit or the current one.

A test should open Save Look As, change the current channel while it is open, accept, and check that the file holds the original channel number and that channel's values. A second test should do the same for Load Look and check that the recall lands on the original channel and leaves the newly current one alone. Calls with no place should behave exactly as they do today.